The benchmarks measure how long the program takes to put a panel on screen from a cold start, set against rofi, a bare text window and a baseline. They do not measure the case a user hits most. That case is the program already running, with its panel hidden, and the user pressing the panel key (Ctrl+Alt+Space by default) to bring it back. I want a benchmark that times this key-to-visible path the way a real key press would, and reports a median. Regressions in the hot path would then show up next to the cold-start numbers.

Today every X benchmark in this file spawns a fresh process and times how long until something appears. `timePairsToVisible` does this for program/text or program/rofi pairs. `BM_ProgramVsTextWindowToFirstPaintOnX` runs the program with `--exit-on-first-paint` and compares wall time, CPU time and memory. None of them keeps the program alive, so the hotkey path is never exercised: the program receives the key, restores its panel window, and the server maps it. That is the latency users feel day to day, and it can regress on its own while cold start stays flat.

To measure it honestly the key has to arrive as a real key press, not as a message injected through some private channel. Otherwise the key grab and the event dispatch are skipped. XTEST's fake input does that, so I'll link against xcb-xtest. I'll send press events for Control_L (0xffe3), Alt_L (0xffe9) and space (0x20), then release them in reverse order. Keycodes depend on the server's keymap, so I need a helper that reads the keyboard mapping and returns the first keycode producing a keysym. Hardcoding numbers would break on another Xvfb layout.

For the end of the timing I'll select SubstructureNotify on the root and wait for the next MapNotify, or UnmapNotify for the hide step. A small wait function polls xcb events and sleeps on the connection's fd with `poll`, up to a deadline. It returns an optional bool, so a timeout is different from seeing the wrong transition. That needs `<poll.h>` and `<optional>`.

The flow is as follows. Start the program with `--root` on the prepared root and an empty temporary desktop dir, as the other benchmarks do. Wait up to ten seconds for the first map, then sleep a bit so start-up finishes and the key grab is in place. In each iteration, first hide the panel, since pressing the key on an active panel minimises it. The first press may land before the grab is live, so I'll retry a few times until an unmap comes. Then pause, drain any stale events, and start the clock. Press, and stop at the map. I use manual time, so only this interval counts. A short sleep afterwards lets the panel take focus again, so the next hide press is not ignored.

Edge cases: with no X server, fail with a skip message rather than crash. If the hide or the show never happens, break out, still kill and reap the child and disconnect, and report a skip error instead of a bogus median. A keysym with no keycode gives 0. Sending that would just fail to trigger, and that ends up in the same skip path. MapNotify from unrelated windows could end a measurement early. Since only the program's windows should be mapping here, I'll accept that.

Besides registering the new benchmark with 15 iterations, I'll also reformat a couple of neighbouring registrations and calls so line lengths match the formatter. The build has to link xcb-xtest, which is outside this file. The benchmark's check is its own: it must skip when hide or show cannot be observed, and otherwise report `median_ms`.